When an ADPCM data frame is lost and rebuilt from parity, the rebuilt frame takes its partner's length. If the lost frame was longer, it gets cut. That cut frame is then used to rebuild the next lost frame, so it feeds wrong bytes into audio that is later rendered. Rebuilding should never draw on bytes a stored frame does not hold.

Today, when a parity frame arrives and the data frame of its own number is missing, HandleFrame calls RebuildThisNumber. It does this whenever slot 1 holds the partner numbered p. RebuildThisNumber rebuilds the lost frame at parityLen and stores it as the last data frame, because nothing in the payload gives the lost frame's own length. That length is exact when both frames are the same length. If the lost frame was shorter, the rebuilt one is padded with zeros but is correct up to its real length. If it was longer, it is cut short. The trouble comes when the next parity, whose length is the lost frame's true length, finds this rebuilt frame as its partner. If that parity is longer than the stored frame, the rebuild XORs against bytes the stored frame never had.

I plan to add a flag, m_bLastDataRebuilt. RebuildThisNumber sets it, and StoreLastData clears it for any ordinary frame. HandleFrame then declines the rebuild only when the flag is set and len exceeds m_frmLastData.len; in that case it falls through to KeepParityFrame and stores the parity. I won't reject every rebuilt partner, because padded and equal-length ones are still exact and worth using. The flag must be cleared on every StoreLastData call. RebuildThisNumber calls StoreLastData first and sets the flag afterwards, so the ordering matters. Tests should pin down three cases. A chain of two lost frames where the first was longer must store the parity and not render garbage. Equal and shorter cases must still rebuild. A normally received frame must reset the flag.